When a window's stream headers and offset rows sit in several places in the file, the prefetch uses many ranged requests for them. The block step then still asks for up to the full per-fetch range count, so that window costs more requests than one whose headers are close together. The total number of ranges requested for a window should stay about the same either way.

After the directories are read, the Planner calls fetch_stream_starts, then fetch_offset_rows, then fetch_blocks. Each of these hands its ranges to held_.fetch with the same most_ranges_ cap. So a window whose headers are scattered pays for those ranges and then a full set of block ranges on top. I want fetch_blocks to take its cap from what is left of a per-window budget. To do that I need HeldRangesSource to count the joined ranges it actually requests. Counting the ranges the Planner builds would be wrong, because fetch merges close ranges and the joined count is what the server sees. I add a ranges_fetched_ counter next to fetch_calls_, increased by joined.size() just before read_ranges, and take a snapshot of it before the stream-start step.

The blocks' cap is then kPrefetchRangeBudget minus the stream-step ranges, with the subtraction clamped at zero so the size_t cannot wrap. After that it is clamped between kPrefetchLeastBlockRanges and most_ranges_, so the blocks always get at least a few ranges and never more than before. The two constants go next to the other prefetch constants, with a comment. The directory fetches stay outside the budget. std::clamp assumes most_ranges_ is not below the floor, so I should check what most_ranges_ is set to where it is configured. A test should count ranges for a window with scattered headers and show that the block step asks for fewer, wider ranges, that the floor holds when the stream steps take up the whole budget, and that a compact window still uses up to most_ranges_.